Question texts in the bank can carry image marks written as "[name.png]", but only ".gif" and ".jpg" marks become <img> tags today. PNG marks show up as plain text instead of the picture. PNG marks should be turned into images pointing at the question-image folder, the same way gif and jpg marks are.

Right now ReplaceImageMarks looks for the first ".gif]" and then the first ".jpg]". For each hit it looks back at most 100 bytes for the nearest "[" and swaps the whole mark for "<img src='FOLDERNAME'/>", keeping the file name as written. If a ".gif]" has no "[" within that range, the gif search stops, so later gif marks stay as text while jpg marks are still replaced. PNG was simply never one of the searched kinds. The fix is to add ".png]" as a third pass after jpg, with the same look-back rule and the same per-kind stopping. A more general "any extension" scan would change which marks get matched. It could also catch bracketed text that is not an image.

The header comment needs updating. It should list png and say that a bad mark stops only its own kind. Other users of this function probably need a quick look. A test should check several things: a png mark becomes an <img> tag; a mixed text with gif, jpg and png marks converts all three; a png mark whose "[" sits more than 100 bytes before the ".png]" stays as text and leaves gif and jpg replacement alone; and the file name keeps its original case.